When a loop closes, its head always fades in from whatever was recorded just after the end, even if the sound had already stopped there. That fades a tight phrase's head toward silence, and an end that does not meet its head still clicks. The seam should depend on what was actually played.

Right now finishSeam copies the head frames and then always crossfades. Over the crossfade length, the head becomes a linear blend of the frames recorded after `length` into the recorded head. That works when the sound carried on past the close. If the player stopped at the close, though, the tail is near silence, so the head starts quiet and swells in. Meanwhile the jump from the loop's last frame back to its first is left untouched. I'll split the seam into three cases. First, compare the energy after the end with the energy of the same span before it; if it is at least a fraction `stoppedBelow` of that, keep the tail-to-head fade. Otherwise, look at the second differences across the wrap. If they are no bigger than twice the largest bend nearby plus `silentBend`, the phrase already runs into its head and the loop stays as recorded. If not, fade the end out and the head in.

Because the end is now written too, the layer copy has to cover both the head frames and `length - crossfade + frame` before anything is touched. I'm also switching the linear ramp to `fadeCurve` from the shared Fade header. Tests should pin down three things: a sustained tone past the close still gets the head blended from the tail; a loop-fitting sine with silence after the close comes back unchanged; and a signal that stops abruptly at the close ends at zero and starts at zero. An all-silent buffer should count as sound going on after the end, since zero energy is at least `stoppedBelow` of zero, so the head is blended from the silent tail.